When a repair run recovers no worksheet, it still saves a workbook to the destination. This happens when the user stops the run before the first sheet is rebuilt, and also when the package has no sheets at all. That empty workbook overwrites any file already at the destination, so a user who cancels early can lose an earlier file. A run that recovers nothing should leave the destination exactly as it was. It should still end with a normal result and leave no stray files behind.

In WriteWorkbook the builder counts the worksheets it recovered into result.worksheets, and then workbook.SaveAs(destination) runs unconditionally. So a zero count still produces a save that replaces whatever the user had there. The fix belongs right at that save. I skip SaveAs and leave saved false when the count is zero, but still report the counts. Catching this earlier, for example by aborting the run as soon as a stop arrives, would not cover the package that really has no sheets. It would also change the run's result. I want the run to return 0 and report an object count of 0, not treat nothing-to-deliver as a failure.

For the test I need to stop the run at every possible point. The host's stop counter now lives only in Host. I move it into RunRecord as stopQueries so a full run can report how many stop queries it made. The test first runs without stopping to get that number. Then for each stopAfter from 0 through that count, it writes a known earlier file to the destination and runs again.

The test has to establish several things. Whenever the reported object count is 0, the result is 0. The destination stays untouched exactly when the result is 0. At least one stop point lands in the output step with zero objects. A package with no sheets leaves the file alone and leaves no leftovers. Whether other stop points return 0 and why still needs a look.